The command-line tests and the panel tests each carry their own copies of the same helpers: running the tool and collecting its exit code and output, splitting tsv/csv output into cells, and building a panel request. The copies can drift apart and every new test file copies them again. I want one shared definition of each, with the tests behaving exactly as they do today.

In this test file the anonymous namespace defines a `Result` holding the exit code, stdout and stderr. It also defines `runCli`, which starts `FLARENWOOD_CLI` with a given environment, waits up to 120000 ms, kills the process if it is still running, and reports -1 unless the exit was normal. `cellsOf` splits a table on line feeds and then on the separator, dropping the empty row after the final line feed. These helpers are generic, and other test files probably need the same ones, so I am moving them into a shared test header and including it here. The panel tests get the same treatment for their request builder.

`runCliWithFileLimit` stays in this file because the file-size limit is specific to these tests. It still returns `Result`, so the header must provide `Result` with the same three fields in the same order. It must also keep `runCli`'s default environment argument, the timeout, the kill and the -1 convention. The include comes after `using namespace flarenwood;`, so the header compiles with that directive already in effect. Its function definitions need internal or inline linkage so that several test files can include it without clashing. No new test is needed: the existing CLI tests, including the trailing-line-feed case in `cellsOf`, should pass unchanged and show that nothing moved in meaning.